A style part that is meant to stay hidden until a trigger shows it, such as a focus ring at opacity 0, comes back fully opaque once a control clones its style. Each part should keep its stored opacity in the clone, so hidden parts stay hidden.

The Opacity property of TsgVisualObject is registered as a float with no default of its own, so its streaming default is 0. A part whose opacity is 0 then counts as "default" and is probably not carried into the copy, which leaves it at the object's own opaque value. The fix is to give Opacity a default of 1, matching the object's natural state. Reworking the OpacityStored check instead would leave the registered default wrong for every other reader of it. A controls test should clone a style with parts at 0, 0.5 and unset, and expect 0, 0.5 and 1.

This fix affects the progress bar test. Its hindicator probably has opacity 0 in the style, and the old test saw 1 only because the part came back opaque. At the minimum value the indicator is already hidden when the style arrives, so its animation does not run. The test should first check that the opacity is 0, then call SetValue(50) and UpdateStyle so the animation hears "IsVisible" from the bar, and only then expect an opacity of 1. The checks on vtrack and the indicator's width stay as they are. The lookup of hindicator needs an ASSERT_NE guard before its first use.